Opening a long recording for display is slower than it should be. The display scan reads the sample data in small fixed pieces and waits for each read to finish before it works out the peaks, so disk time and computation simply add up. For large files this delay is what the user notices when opening them. The scan should read in larger pieces and overlap reading with peak computation. The columns, the peaks, the truncation warning and the data handed to the zoom view must stay exactly as they are now.

Right now scanForDisplay owns a std::vector buffer of kMaxScanChunk bytes. It works out the total to read, `unread`, as the sum of plan.columnBytes over all columns, or as dataSize when zooming and that is larger. It then refills the buffer with file.read of at most kMaxScanChunk bytes each time the buffer is used up. Each read blocks. Only after it returns does widenPeaks run over the bytes and zoom->add take a copy. A short read sets `ended`. When zooming, a second loop keeps reading past the planned columns until `unread` reaches zero or the data ends. So the thread alternates between waiting on the file and scanning, and the 64000-byte reads are small for a sequential pass over a big file.

The fix is to pull data from the file on a second thread while the current chunk is scanned, and to use larger chunks for it. I'll put this in a small reader type, ChunkReadAhead, in its own header. It is built from the BinaryFile and the total length, and next() hands back a Chunk: a byte pointer, a size, and an ended flag. The scan loop hardly changes. It still keeps `used` within the current chunk and deals bytes out to the columns by the plan. The only difference is that a refill calls reader.next() and no longer reads into a local vector. The length passed to the reader is computed the same way `unread` is today, so the zoom case still covers the whole of dataSize. I am not making kMaxScanChunk bigger. It also sets the plan's read size, and the truncation warning counts in that unit, so changing it would change which read the message names. Instead, the comment on that constant will say that it is the plan's read unit and that the scan itself reads in larger pieces.

This stays correct because the peaks never depended on how the stream was split into reads. widenPeaks carries `phase` and the running PeakPairs across calls, and `n` is still capped by both the bytes left in the chunk and the bytes the column still wants. So larger or uneven chunks should give the same columns.

End-of-data handling needs care. `ended` becomes true when the chunk says it is the last one or when it comes back empty. The empty check guards against spinning on a reader that just returns nothing. The existing `used == size` check then breaks out of the column and reports eof once, through summary.eofReported. The trailing zoom loop no longer tracks `unread`. It relies on the reader to signal the end once `length` bytes have been delivered, so the reader has to set ended on the final chunk, not only on a short read. I need to check that in its implementation, or the loop could spin on empty chunks until the size test catches it. I also need to be sure the pointer in a Chunk stays valid until the next call to next(). Both widenPeaks and zoom->add read it in place, so the reader must not overwrite that buffer while it fills the next one. That probably means double buffering inside the reader.

Other things to handle: the `<vector>` include is no longer needed here. The reader's thread must be joined when the scan returns early or finishes. Any read error has to surface through the chunk the same way a short read does today.

Tests should check that a display scan gives identical column peaks to the current result for files of several sizes, including sizes that are not multiples of either chunk size. A truncated file should still give exactly one eof message, and it should name the same plan read as before. With zoom enabled, every byte up to dataSize should reach zoom->add in order. The reader deserves its own test too: feed it a length, then check the total bytes, the byte order, and that ended is set on the last chunk.